The fake serial tester used in tests hard-codes its own copy of the device's identification reply and repeats pseudo-terminal setup that other tests also need. When the firmware's ID text changes, tests drift silently. I want test helpers to share one source for protocol strings and pty setup.

The FakeTester answers "w" with a literal "1.3;VORN\r". Other tests, such as the receiver tests that drive the simulated board, also compare against that same literal. If the firmware's identification string ever changes, each copy has to be found by hand. The constructor also does the openpty-then-cfmakeraw-then-tcsetattr sequence inline, and it throws "openpty" on failure. Any other test that needs a raw pty would have to copy that sequence again. I'll take the reply from the ID_TEXT macro in protocol.h and concatenate "\r" at compile time. That keeps the reply the same if ID_TEXT still expands to "1.3;VORN", which still needs checking. I'll move the pty setup into open_raw_pty from pseudo_terminal.h, which fills master_ and slave_ and returns the name.

Setting O_NONBLOCK on the master stays here, because that is specific to this fake. The helper must keep throwing when openpty fails, and it must still put the slave in raw mode, or line discipline would mangle "\r". The existing tests that expect the ID reply through the fake should pin this down. The serial-text assertions elsewhere should also switch to ID_TEXT.